The UTF-8 code point decoding used to spot hidden direction controls is written twice. The markup library has a private copy, and the tool that reveals hidden controls in a target string has its own, taking a std::string instead of a std::string_view. The two copies can drift apart, so a decoding fix made in one place would not reach the other. There should be one shared decoder that both places use, so they always agree on which code point begins at a given byte.

The markup source keeps CodePointAt in its anonymous namespace. It reads the lead byte, picks how many continuation bytes follow (three at 0xF0 and above, two at 0xE0, one at 0xC0), masks the lead, then folds in the low six bits of each continuation byte. It stops early if the text ends. RevealHiddenControls keeps a second, identical copy taking const std::string&, and passes the result to DuiLib::IsHiddenControl. Since IsHiddenControl already belongs to the library's public surface, it makes sense for the decoder to sit beside it. Then the caller and StripHiddenControls share one definition.

I'm moving the function out of the anonymous namespace and keeping the string_view signature, since a std::string converts to it implicitly. I'm declaring it in the header next to IsHiddenControl with a slightly reworded comment. Then I delete the tool's copy and qualify the call as DuiLib::CodePointAt. Nothing else in the markup file needs to change, because its own callers find the function by the same name. The body stays byte-for-byte the same, so the existing quirks carry over unchanged: a truncated sequence at the end of the text yields a partial code point, and a stray continuation byte comes back as itself. A test should pin down one-, two-, three- and four-byte decodes, for example U+202E from its three bytes, plus the truncated-tail case. That way the shared behaviour is fixed for both callers.